When a large 837 part is formatted on several threads, the engine asks the family for a brand-new row source for every run of units. Each of those sources binds the requested names again, rebuilds the carried header values, works out the service-line map and the ParseSpecValue settings, and repeats all the other one-off per-part work. That cost is paid once per run instead of once per part. I want the part's work done once and shared by every run, without changing the output bytes, the header values passed to the next block, or the counts behind warnings and temp.log.

Today Rows837 takes a unit range from the request. units_ becomes request.last_unit when that is not SIZE_MAX, and otherwise the lookup's SubscriberLevelCount(). n_ starts at first_unit - 1, capped at units_. Only a source whose first_unit is at most 1 sets note_header_ and copies set_header into it. The family opts in with traits_.unit_ranges, and the engine's RowsApart keeps family, part and request so that format_run can call family.Rows(part, range) for each run. As a result, every run runs the whole constructor: BindFields over request.names, the scan for the highest service line, the carried_ lookups in set_header, and the spec-value setup. None of that depends on the range.

My fix is for the source to slice itself. I will not keep the range fields and merely cache the costly parts inside the family, because that spreads per-part state across calls and threads. A slice is built from the whole source instead. It copies fields_, use_spec_, spec_values_, carried_ and map_lines_, and it gets a lookup_ of its own over part.list and part.index. I give each slice its own lookup because slices may be read on other threads at the same time, and the lookup probably holds position state. Its trace_ is nullptr, which keeps slices from writing to the request's trace concurrently; whether tracing of sliced parts is still needed deserves a look. The whole source's constructor then always reads the full part: units_ comes from SubscriberLevelCount() and note_header_ is always set. A slice keeps note_header_ only when first is at most 1.

The bounds need care. units_ in a slice is min(last, whole.units_), so a last past the part's end is clamped. n_ is min(first - 1, units_) when first is above 0, and 0 otherwise, so a first of 0 is read like 1. A first beyond last yields no rows. Add now receives slices in unit order and sums claims_cut_, so the warning about service lines cut past the map's count still speaks for the whole part. The whole source yields no row of its own once sliced, so its own claims_cut_ stays at whatever it had.

Beyond this file, the work spreads out. FamilyTraits loses unit_ranges and RowRequest loses first_unit and last_unit. RowSource gains CanSlice and Slice with defaults of false and nullptr, and Add's meaning changes from "later source" to "slice". RowsApart drops family, part and request, calls source.Slice(next, run.last) in give on the owning thread, and fails the run when no slice comes back. The engine probably chooses the threaded path through CanSlice now, where it used to check the trait; that choice still needs a look. The test family moves its counter into the Source constructor so that slices are counted too, and uses set_slices to turn slicing on.

Tests should check that sliced output matches the bytes of a single-threaded run. They should also check that only the slice holding unit 1 leaves header values for the next block, that warnings and temp.log counts are summed across slices, and that runs which cannot be sliced fail instead of silently yielding nothing. With the counter, a test can show that one source per part plus one per slice is made, not a full source per run.